The const query methods on the filler reader (the public IsFiller check and the private helpers that test digits, words, collocations, readings and the various filler rules) all return a verdict that means nothing if the caller drops it. Right now the compiler will say nothing if someone writes a call to one of them as a bare statement, and that is easy to do by mistake during a refactor. These functions should be marked so that ignoring their result draws a compiler warning. This should be a pure annotation pass that leaves behaviour unchanged.

TFillerReader is a read-only analyser. Its public entry point, IsFiller, is const and returns a bool. The private members it uses are also const and have no side effects: DigitsAt, WordAt, IsCollocation, ReadingAt, DigitsBreakAPhrase, DigitWordBeforeRareNoun, RunsOnBadly, WordIsFiller, ShortWordIsFiller, NameOrNumberIsFiller, LoneWordIsFiller and PairIsFiller. Each one looks at groups_, facts_, ranks_, words_, past_ or collocations_ and returns a boolean verdict, except ReadingAt, which returns a TReading built by ReadingOf. None of them has any effect apart from what it returns, so calling one and ignoring the result is always a bug.

The weakness is that nothing stops that bug. Much of the rule code is long chains of these predicates joined by || and &&. If someone edits one of those chains, for example splits a condition out or stops assigning a result, they can leave a bare call such as WordAt(i + 1); in place. It compiles, and the rule just stops applying. That kind of regression is subtle: some phone words would flip between filler and non-filler, and only a specific test case would catch it.

The fix is to put [[nodiscard]] on every one of these query methods. I am choosing the attribute over other options because it costs nothing at runtime, changes no signatures, and makes the compiler enforce the rule at the point where the mistake happens. Wrapping the results in a special type or turning the checks into free functions would spread changes to call sites without adding anything. I apply it to every const query in the class rather than only the public IsFiller, because the private helpers are where the long boolean chains live. Leaving some unmarked would also make the convention look arbitrary.

While I am there, the one-line DigitsAt body needs to move onto its own line. With the attribute added it no longer fits the line width, and the multi-line layout matches its neighbour WordAt. This is formatting only: the bounds check i < groups_.size() and the IsDigits test stay exactly as they are. The rule bodies themselves do not change. That includes the loop bounds i + 1 < groups_.size(), the early return in RunsOnBadly when past_ == 0, and the words_ != 1 guard in LoneWordIsFiller.

Any existing call site that already discards one of these results will now trigger a warning. If warnings are treated as errors, it will break the build. Inside this class every use I can see feeds a condition or a return, so that should be fine. I still need to check callers of IsFiller elsewhere in the project, and any test that calls it just to exercise a path. The constructor and any non-const members stay unmarked. They are not pure queries, and marking them would be wrong.

Since behaviour does not change, there is no new runtime behaviour to test. The existing filler tests should pass unchanged, and they cover the examples in the comments, such as KARS-4-KIDS versus PAD-4-GEL and 597-JENNY versus 205-FLYOVER. What matters is a clean build with warnings enabled. If the project has compile-failure tests, a check that a bare IsFiller() call produces a diagnostic would lock in the intent, but that is optional.